Opening a whole table for adding rows currently means handing GetDataFromDB a bare table name as plain text, the same kind of argument as a select statement. The session API is moving to take statements rather than raw strings. The value-array tests need to keep storing curve rows, naming the table they open in a way that says it is opened whole for adding rows.

StoreCurve and StoreRawBytes open w_log_data with GetDataFromDB("w_log_data"), then call AddNew, SetFieldValue and the save. That relied on the session telling a bare table name apart from a select by looking at the text. The session header now drops the std::string and const char* overloads of GetDataFromDB and ExecuteSQL in favour of one taking a strataloom::db::Statement, and a whole table is named through Statement::WholeTable. A bare string probably still converts to a Statement, but it would then be read as SQL and not as a table to open.

I add a file-local alias, WholeTable, pointing at &strataloom::db::Statement::WholeTable. The other test files use the same alias and comment, so call sites stay short. Each GetDataFromDB call here becomes GetDataFromDB(WholeTable("w_log_data")), and the ASSERT_NE(2, ...) check stays as it is. Nothing else in these helpers changes. The test bodies that read the values back should still be checked for any other bare-table calls.